The round-over tests are hard to read and maintain. Each file repeats the same block of test-framework and game includes. One test covers both the normal retry and the last-try game over under a name that tries to say both. The last-try behaviour of "Restart Level" sits in a separate test that checks less than the lost-round version does. Related values are asserted one line at a time. I want these tests regrouped so that each test states one behaviour. The lost-round and restart paths on the last try should be held to the same expectations. Coverage should stay the same or grow.

Right now the first RoundOver test plays a lost round and retries it with the same puzzle. Then, in the same body, it builds a second TestGame, reaches the last try and loses that too. It checks the "3: You needed to jump 2 more frogs…" message, that NameInput stays hidden, that Label1_Click leads to the start screen, and that one more ClickWindow still leaves the start screen. Separately, RestartLevel.OnTheLastTryEndsTheGameAsQuitDoes reaches the last try through the same ReachLastTry helper and calls RestartLevelMenue_Click. It checks that RetryPending is false, the "6: … 3 more frogs" caption and label visibility, then clicks once and checks the start screen. It never checks NameInput or the second click. Two routes to the same outcome are tested unevenly and live in different suites.

I'll split the first test. The retry half keeps its name minus the "until the last try" clause. The last-try behaviour becomes its own test that loops over a restart flag, with SCOPED_TRACE labelling each pass "restart" or "lost". Both passes take the same path: reach the last try, do the action, compare the caption, then check all three of these together: RoundOverLabel visible, NameInput hidden, RetryPending false. Each pass dismisses the message its own way, ClickWindow after a restart and Label1_Click after a loss, because those are the clicks the old tests used. Both then check the start screen twice. The old RestartLevel test is then redundant and goes. A parameterised gtest fixture would also work, but a two-value loop with a trace keeps the test next to ReachLastTry and is easier to read.

The caption differs only in the leading number ("6" or "3") and the frog count ("3" or "2"), so I build it from a std::string plus the conditional pieces. The rest of the text stays literal so a failure shows the full message. The lost pass now also checks RetryPending, and the restart pass now checks NameInput and the extra click. These are real new assertions, and each matches what one of the two old tests already required of the game.

Elsewhere I tighten expectations that belong together. ExpectStartScreen compares level, try number and caption as one std::tuple against (1, 0, " QUIB   "). The retry check pairs LevelTries with ClockState. The Practice test's quit check groups caption, the sentinel NewScoreRank of -7, and the picture on the from-cell. Comparing a tuple holding the std::string Caption against one holding a string literal relies on element-wise operator==, which works. gtest prints both tuples on failure, so I still see every value, though I no longer get a separate line per field. The repeated solve-and-click for levels 1 and 2 in the Practice test becomes a small loop, and so do the two solution jumps in the Quit test. The level and step indices stay the same.

The include block collapses to records.h plus one shared support header, probably support/play.h. It should bring in gtest, the board and game headers, TestGame and the play helpers such as StartGame, PlaySolution, PlayLosingJump and ClickWindow. Before I build I need to confirm it actually exports everything this file uses, including FrogCells, PictureOnCell, CaptionHas and LevelPuzzle. I also need to confirm that std::tuple and std::pair are reachable through it. The sibling test files for level completion, the clock and start-up move to the same header and the same quib::testing namespace. The local SlotFile helper in the level-solved tests gives way to reading the slot file text through a shared helper.

To verify, the merged test must fail under either trace label if restarting on the last try starts offering a retry, shows the name prompt, or leaves anything to retry after the message is dismissed. The retry test must still pin the same puzzle, two level tries, clock state 3 and "Tries Left:   9" in the caption.